The package-unpacking helper creates and deletes its own scratch directory under /tmp by hand, with its own destructor and copy rules. Other code likely needs the same kind of throwaway directory. The helper should rely on one shared, reusable mechanism that creates and cleans up such directories.

Right now the constructor of PacoteDesempacotado calls mkdtemp on "/tmp/paciencia-pacote-XXXXXX" and stores the result in raiz. If that call fails, it sets the message "cannot make a scratch directory" and returns. Otherwise it runs dpkg-deb -x into raiz. The destructor calls remove_all on raiz when raiz is not empty. Copying is deleted so the directory is not removed twice. All of this is ownership logic that does not belong in a package wrapper. I want to hold a PastaTemporaria member with the prefix "pacote", so the directory's lifetime follows the object. Then the destructor, the deleted copy operations and raiz can all go. caminho() and the dpkg-deb command will build paths from pasta.caminho().

Some things still need a look. The explicit mkdtemp failure message goes away, so I need to check how PastaTemporaria reports a failed creation. I also need to confirm that it cannot be copied, so that PacoteDesempacotado stays non-copyable without declaring it. A test should check three things: caminho() points inside a real directory, the directory is gone after the object is destroyed, and a bad .deb leaves pronto() false with dpkg's output in erro().